Clicking Help anywhere in the program does nothing today: the entry point that should open a help window is empty. Each screen's help topic should open the right one of the three help viewers (large, database or small), showing that topic's title and text from the help folder. Closing it should return the caller's title strip to its normal colour where that topic calls for it. Unknown topics or missing files must not break anything, and tests need to point the viewers at their own help folder.

Right now `ShowHelpViewer` has an empty body. Only the strip registry works: `RegisterHelpStrip` records a `QPointer<TitleStrip>` per key and `HelpStrip` returns it, or null once the strip is deleted. Nothing maps `WorkflowState.HelpTopic` to a viewer, a title or a file, so Help never opens. I want one table with an entry per topic: its key, its viewer, its title, its RTF file under HelpFile/, and whether closing resets the strip. Lookups and both dispatch and loading then all read that one table. The other approach would be to have each viewer carry its own list of keys, but then the dispatcher and the viewers could drift apart, and a topic could open in a viewer that then shows nothing. Some entries are deliberately irregular. CHARTS, DIAG, MAIN and NEWFEAT do not reset the strip, and the charts window keeps its strip grey until it closes. I will keep the titles exactly as written.

On edge cases: keys match case-sensitively. A key no viewer knows opens the large viewer with an empty title and text and closes normally. A known key asked for by a different viewer also shows nothing. A missing or unreadable file leaves the text area empty. The three forms (`frmHelp3`, `frmHelpMain`, `frmHelp2`) probably need to call the shared load and reset helpers, and I still need to check them. The help folder gets a settable override, and an empty value falls back to the program's folder. Tests should pin down the key lookups, the viewer-mismatch case, which topics reset the strip, and missing-file behaviour under the override folder.